The print tests check the same printing path twice in two near-duplicate tests, one for a three-page content and one for a content with no pages. The empty case also checks less: it does not fix the writer's resolution and never checks which content area the content receives. I want one test that covers both page counts with the same checks, so the suite is shorter and both cases are held to the same standard.

Today EveryPageOfTheContentIsPrinted prints a three-page CountingContent to a QPdfWriter at resolution 100. It checks that PrintTo returns 3, that pages 0, 1 and 2 are painted, and that content.area_ equals the content rect that SheetLayout::For computes from the writer's size and resolution. AContentOfNoPagePrintsOneSheet repeats the setup with zero pages at the writer's default resolution. It checks only that one sheet comes back and page 0 is painted. Nothing pins down the area for an empty content, and the test lists of the other page tests are being trimmed of this kind of duplication too.

I'll fold both into a single test that loops over the page counts 3 and 0. Each pass gets its own writer at resolution 100 and a file named after the count, so the two PDFs don't overwrite each other. I could use a QTest _data table instead, but with two rows a loop is lighter. The expected values fit in the loop: std::max(pages, 1) sheets, and either {0, 1, 2} or just {0} painted. The layout comparison now runs for the empty content as well, so that test also pins down that a blank sheet hands the content the layout's content rect. A short comment records both behaviours.